When several batches run in one session, disc-image state from one batch can leak into the next or be wiped at the wrong moment. Each batch should start with clean disc-image state, so the image and the end-of-batch report reflect only that batch.

Right now the disc-image state, m_discImageLines and m_discImageMade, is reset at the top of FinishConversions. That reset only happens once the last file's run has finished. If a batch ends another way, such as a cancel or a failure, the reset never runs, and the next batch begins with whatever the last batch left behind. There is also a second risk. If anything fills m_discImageLines while the per-file runs are going, clearing it inside FinishConversions throws that away just before DiscImagePlan is checked. I still need to look at where those lines get written to confirm this.

The right place for the reset is StartBatch, next to the other per-batch setup like resetting m_progress.cancelRequested. That way every batch starts clean, whatever happened to the one before it. FinishConversions then keeps only the work of deciding on and building the image and then finishing the batch. A test should run a batch that makes a disc image and then a second batch that does not want one or is cancelled. It should check that the second batch starts with no disc-image lines and with m_discImageMade false.